When connecting fails partway, for example because the server's certificate is refused, the server should still receive a TLS close notify. Every connect failure should be cleaned up exactly once, so the layer can be reused after closing.

Today Connect handles cleanup in several places. AcquireCredentials catches its own failure and calls Close. A failed below_->Connect only calls ReleaseSession. Handshake and CheckServerCertificate sit in a try block that calls Close. On top of that, Fail calls Close before throwing, so most failures close twice. state_ is set inside Handshake and CheckServerCertificate as side effects. The "already connected" guard checks session_, which probably does not exist yet while the layer below is still connecting. Because of this, it is hard to know what Close sees when a certificate is refused, and whether a close notify reaches the peer.

I'll give Connect one loop that advances through explicit states, starting with a new Connecting state, via a Step function, and a single catch-all that calls Close once. Fail then only reports and throws, and its comment must say so. The guard becomes state_ != Idle. Close probably needs a look to make sure it resets state_ to Idle. A test should check that a server whose certificate is refused still reads the close notify.